The one-file PDF output (pdf:PATH) rebuilds the whole file from every page each time it saves. Saves happen after the first sheet, each time the page count doubles, and at the end. For a large set, that means repeated full renderings and the whole document held in memory. The file writer should be able to write a file from parts that already sit on disk without reading them back into memory. Large sets should then be written at a cost close to their size.

Today both the file helpers and TempFile::write take one string_view. Whatever goes into a file, whether a new name or an owned file or pair, has to be one buffer in memory first. The port is moving to rendering each half once, into a spool file beside the output. It then needs to save a file made of a little fresh header or trailer text plus long runs of bytes already on that spool. I'm adding a piece type that is either in-memory bytes or an (fd, offset, length) range. I'm also adding span-of-pieces overloads to OwnFile::save and OwnFilePair::save. The single-string saves stay and wrap their bytes as one piece. The alternative would be mmapping or reading the spool into a string before saving, but that brings back the memory cost I'm trying to remove.

For fd ranges, TempFile copies with copy_file_range using an explicit source offset, so the spool's own file position is left alone. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB pread loop. A zero return means the source is short, which I report as EIO. EINTR retries, and fsync still runs after all pieces. For the pair, an empty keys span means no keys file. Tests should check that mixed pieces produce the exact concatenation, including from a nonzero offset. They should also cover the short-source failure and the empty-keys case.